The client's settings files, which hold the remembered password and each account's choices, can end up readable by other users on the machine. Whenever the client writes or rewrites one, the result should be readable and writable only by its owner.

openTemporary builds a unique name beside the target from the process id and a counter. It tries up to 100 names while open fails with EEXIST, and opens the file with O_EXCL and mode 0666. That file is probably renamed over the real settings file once it is written, so the final file takes the temporary's mode. With a usual umask of 022 that gives 0644. So even after the folder preparation tightens an old machine file to 0600, the next write turns it back into 0644.

I'll ask for 0600 when the temporary is created. I'm not copying the old file's mode onto it. That would keep a loose mode from an earlier version, and it would need an extra stat before every write. A fixed owner-only mode doesn't depend on what was there before, and a restrictive umask can only narrow it further. The test should cover two cases: writing a key through ProfileFile to a missing user file, and rewriting the machine file's Password. Both should leave the file at exactly 0600 under umask 022.